Deleting many files today is slow, because each removal waits for the disk to flush the folder before it returns. Bulk deletions should be able to skip that per-file wait and make everything durable with a single folder sync at the end. Single-file deletes must stay durable on their own.

Right now PosixFileSystem::removeFile checks the path, deletes the host file through traced::remove, and then calls syncHostFolder on the parent folder before returning. That per-file sync is what makes bulk removal expensive: every delete pays a full disk wait. I want a removal variant that stops after the unlink and returns 0, and I want removeFile to be that variant plus the same sync. That keeps removeFile's behaviour unchanged and keeps a single code path for the checks. Callers that delete many files can then batch the flush through syncFolders. In the FileSystem base class the default for the new call simply forwards to removeFile, so other implementations stay correct without doing anything. ArchiveFileSystem has to forward it to inner_ with the same kAccessDenied rule it uses for removeFile.

One edge case: removeFile dereferences hostPath(path) after the unflushed removal succeeds. That is fine, since success means hostPath returned a value. The callers doing bulk deletes still need a look, to switch them over and to make sure they call syncFolders afterwards. A test should check that removeFile still syncs the folder. It should also check that the unflushed removal deletes the file and returns the same error codes, for example kPathNotFound for an empty path or one that ends in a separator. Inside an archive it should still return kAccessDenied.